When displacements or accelerations are shown, the colour gradient legend sits in a fixed place at a fixed size. It can cover the model and cannot be resized. Users want Ctrl+Shift+arrow keys to move the legend and Ctrl+Shift+Page Up / Page Down to make it larger or smaller. In every other display mode these keys should keep reaching the view as they do today.

The result commands class already owns the display-mode actions, the animator and the status panes. It is the natural owner of legend keys that depend on the current result mode. The legend's position and size live on the deformed-shape layer in the scene. So I give the class a non-owning pointer to that layer, set by the main frame next to where it hands over the animator. The alternative is catching the keys in the view's key handler, but then the view would have to know the result mode. Using window actions that UpdateActions enables only for loaded displacement or acceleration display matches how the other commands behave. While the actions are disabled, the keys fall through to the view.

AdjustGradientLegend returns false when no layer is set or the mode is neither displacement nor acceleration. Otherwise it shifts legendX and legendY, steps legendSize through the shared stepping helper, and repaints. A test should check that nothing changes before a display is shown, and that moves and size steps accumulate once displacements are shown.